When Disagio and Bearbeitungsgebühr together take the whole loan or more, the repayment plan is still computed. It shows a full schedule with a payout of zero or even a negative payout, and no word of explanation. The effective rate says only "der Auszahlungsbetrag ist 0 oder kleiner". When fees leave almost nothing paid out, it reports absurd rates far above 1,000 %. Both the plan and the effective rate should refuse such inputs. They should give the reason, including how many euros would remain of the loan. A rate above 1,000 % should be called not meaningful rather than shown as a number.

Today the plan calculation withholds Disagio and Bearbeitungsgebühr from the payout and carries on whatever remains. The current test for fee withholding accepts a 1000-euro loan with a 900-euro fee and 20 % Disagio, and with it a payout of -10000 cents and an empty message. It also accepts 100 % Disagio with a payout of 0. The effective rate has its own guard, but its text, "Kein Effektivzins: der Auszahlungsbetrag ist 0 oder kleiner.", does not tell the user which inputs caused the problem or by how much. Just above that line, the solver returns whatever it converges to, so a payout of a few cents on a 300000-euro loan produces a meaningless rate.

The root issue is that "no payout" is only detected late, in the effective-rate code, not where the payout is first known. I want a single check in the plan calculation: if the payout is 0 or less, there are no months and the message says "Disagio und Bearbeitungsgebühr lassen keinen Auszahlungsbetrag: es bliebe X Euro von Y Euro." Because the effective rate builds on the same inputs, it can prefix that reason with "Kein Effektivzins: " instead of keeping its own wording. This is better than adding another guard beside the existing one. The Disagio-above-100 % check stays as it is, with its own message, and runs first.

For the steep but positive cases I do not want to trust the solver's upper bound as if it were a result. Whatever it finds above 1,000 % (100000 hundredths) is reported with no figure. The message starts "nicht sinnvoll: über 1.000 % – der Auszahlungsbetrag von " followed by the amount. A visible cap value would look like a real rate, so a figure is worse than none. Edge cases to cover are a Disagio of 99,99 %, a fee of one cent less than the loan, and 99 % Disagio. A Disagio of 50 must still produce a rate, however steep, below the line.

Other tests have to follow. The fee-withholding test loses its negative and zero payout cases and gains a case with 9,99 % Disagio that leaves 10 cents. That case shows a tiny positive payout is still a plan. The German-number-input test for the Bearbeitungsgebühr uses fees that would now eat a 300000 loan, so it should use a 3000000 loan with a larger instalment. Where the reading errors are touched nearby, callers probably need to take the message through the value's reason accessor; that still needs checking.

Tests should pin down several things: the exact message text with the amounts formatted to two decimals, including a negative one such as -100000.00 Euro; empty months for fees equal to or above the loan; no value in hundredths for the three steep cases; and the prefix of the "nicht sinnvoll" message.